EUC-JP to UTF-8 line conversion is slow on ordinary Japanese text, because almost all of it is two-byte characters with both bytes in 0xA1–0xFE. Each one goes through the general decode-then-encode path. Conversion of such text should be faster, and the output and result codes must stay exactly as they are for every character.

Today EucToUtf8 handles every character the same way. It decodes it through the generated tables, encodes the code point, and appends the bytes. For the common two-byte range, those results can be computed once per cell, so I plan a table built on first use. Each entry packs up to three UTF-8 bytes plus their count into a uint32_t, with 0 for cells that are not characters. The conversion loop then handles runs of these characters from that table, two per round and four bytes written at a time. The lookup reads the trail byte only after a valid lead, so it never goes past the terminator. Near the end of the buffer, and for anything else such as ASCII or cells that are not characters, the loop falls back to the general path. Reading the length from the packed word depends on endianness.

The risk is that the new path disagrees with the old one. So the test sweeps every lead and trail pair in 0xA1–0xFE, puts the pair after an ASCII byte and before a second copy of itself, and checks that the output equals what DecodeEucChar plus EncodeUtf8 give. For undecodable cells it also checks that the result is kEucUndecodable.